Several screen files each keep their own private copy of the same two small helpers: one positions a widget from twips, the other sets a widget's object name. The copies have already drifted in signature. One shared definition is wanted so every screen lays out and names widgets the same way.

Right now this file defines `place` and `named` inside its anonymous namespace. `place` converts left, top, width and height from twips with `twipsToPixels` and calls `setGeometry`. `named` calls `setObjectName` and returns the widget. The grid setup screen, the status-indicator screen and `Form1` repeat the same pair, but they differ. This file's `named` takes a `const QString&`. The others take `const char*` and wrap it in `QString::fromLatin1`. One `place` takes `int` instead of `double`. I plan to move both helpers into one shared header and include it from each screen. I don't want to paper over the drift file by file.

Every local copy has to go in the same change. A leftover copy alongside the shared one would probably make calls ambiguous. The name parameter needs care. Callers here may pass a `QString`, while `Form1` passes `const char*` literals and `QByteArray::constData()`. The shared `named` therefore has to accept both, and I still need to check each call site. Integer twip arguments convert to `double` without loss.

A test should pin down two things: geometry equals `twipsToPixels` of the given twips, and the object name matches the string passed in.